The demo animation renders each frame with its own plain loop, tracing every pixel through the scene from scratch. It should instead use the project's shared frame-to-frame renderer, so it gets the speed of reusing work between frames. Every frame must look exactly as it does today, including while the sphere moves.

Right now `renderAt` calls `placeDemoScene` for time t. It then walks i and j over `FRAME_SIZE`, builds a `Ray` from `cameraPosition` along `primaryRayDirection(i, j)`, calls `scene->trace`, clamps the colour and writes it with red and blue swapped. Nothing carries over between frames. I want one renderer that lives as long as the animation, so it belongs in `State` next to the demo scene. Then whatever it keeps from one frame is still there for the next.

The catch is the sphere: `placeDemoScene` moves it every frame. So in the constructor I tell the renderer that the sphere's shape is moving, and it won't rely on kept hints for that shape. The light moves too. I still need to check whether the renderer handles moving lights on its own. The per-pixel loop goes into `traceDemoFrame`, which is probably better placed beside the frame constants and camera helpers. I have to confirm it keeps the clamp and the channel swap. Once that is done, the canvas and ray includes are no longer needed here. A test should check that frames at several values of t are bit-identical to the old loop, covering both the first frame and the later ones that use kept tables.